When the game shows a message box about a name or path that is very long and has no space in it, the text is already broken so that it stays within the box's width. A long enough name, though, such as one of several thousand characters, still gives a box taller than the screen, and the box no longer fits. The box should keep a height the screen can show. Where that means cutting the text, the reader should still see how the name starts and how it ends, since those two parts tell which name or path it is.

Today brokenToFit splits the text at spaces. Any word wider than the width limit is laid out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, and its pieces are joined with QChar::LineSeparator so the label breaks inside the paragraph and inside the name's isolates. The limit is half the screen's available width, capped at 500. This handles width only. Nothing limits the number of lines, so a name of a few thousand characters still produces a box far taller than the screen.

I want the height bounded as well. I'll take the wrapping loop out of the per-word code into its own helper, so the same layout logic can also measure the whole broken text and return its lines. It strips line separators from each piece so they can be joined again without doubling. The number of lines allowed is half the available height divided by the font's lineSpacing, and never fewer than 3. If the text needs more lines than that, I keep an equal number from the start and from the end, (most − 1) / 2 each, put a line with only "…" between them, and join everything with line separators. Cutting one end would hide either where the path begins or where it ends, and both matter. Keeping the two ends equal keeps the rule simple.

Edge cases: a short or moderately long name must come back exactly as it comes back now, broken only, and it does, because the broken text is returned as it was whenever its line count fits. The floor of 3 means a tiny screen still shows at least one line from each end plus the ellipsis. The height budget counts only the text's own lines and leaves the box's buttons and margins to the other half of the screen. That is probably enough, and the test will tell.

The test runs the existing long-name scenario at two lengths, 300 and 5000. For 300 it checks that the text, with separators removed, matches the whole message. For both lengths it checks that the box's frame is no wider and no taller than the available screen and that the label's text fits its room. It compares sizes, not the box's position, because where the box stands is the window system's choice. The 5000 case should probably also check that the text starts and ends like the whole message and has the ellipsis between.